Text with formulas, units, or numbers stuck to letters does not come out clean. Examples are "16GB", "QL1A", "U23", "PM2.5", "500k", "H2O", "Ca(OH)2", and "lớp 12A". Some of it stays as raw digits, and some element names and units are read as whole words the model cannot handle. Every word these give the model should be a real Vietnamese syllable, with every digit spoken. This keeps synthesis from falling back on unknown tokens.

Today the normaliser leaves matches like "500d" and "15h45p" untouched, so digits glued to letters in such matches pass through as digits. Chemistry and unit readings also give spellings like "hiđrô", "oxi", "canxi" and "ampe", which are single written words rather than syllables the tokeniser can split. My fix is a pass that reads digits in place apart from the letters around them, plus syllable-split readings such as "hi đờ rô", "ô xi", "can xi", "am pe" and "cờ lo". I prefer this to adding each glued form as a special case, because specific rules would never cover "iPhone15" or "xyz9". The normaliser tests need updating where their old expectations kept raw digits or whole-word element names.

At the frontend level, I want one test to pin down the whole chain. It runs a set of formulas, units and glued codes through `process` and checks two things. Every token must have origin `parsed`, never a fallback. The normalized readings joined by spaces must equal the expected words exactly. This catches both a missed digit and a leftover unsplittable word. Decimals like "PM2.5" must read as "phẩy", and a bare letter in "QL1A" comes out lower-case.